This benchmark file builds its own deterministic C-like source text, and other benchmarks (for example ones for the new regex search path) will need the same kind of input. Each copy can drift from the others, so figures stop being comparable across benchmarks. The text generator should live in one place that every benchmark shares, so that they all measure against identical input.

Today this file defines `cLikeText(uint32_t lines)` in its anonymous namespace. It seeds `std::mt19937` with 3 and opens a `static int functionN(int value) {` header. After that it emits up to eight statements picked from six templates, with the line number put in place of each `#`, and then a closing brace. The result is converted with `KRUTF8ToUTF16`. Numbering every line matters because the parser answers a repeated line from its state without searching, and repeats would skew the figures. Search benchmarks need that same realistic, non-repeating text, so copying the function into them would invite divergence.

I'll move the generator into a shared benchmark header, `KRBenchmarkText.h`, under a `bench` namespace, keeping its body and that explanatory comment intact. Here I'll include the header and bring the name in with `using bench::cLikeText`, so `Fixture` and the benchmark bodies stay untouched. The seed and templates must not change, or earlier figures are no longer comparable. The includes this file kept for the generator, such as `<random>` and the UTF-8 conversion header, probably belong in the shared header now; I'll check that both sides still compile. Nothing new needs a test. The benchmarks should simply build and run on identical input.